The double-precision processing path of the mixer is slower than it should be. It handles one frame at a time and re-reads the ramp start values for gain and pan on every frame. This matters because the mixer runs on the audio thread for every block. We want the hot loop to go faster while producing exactly the same output sample by sample. It must also keep working when the host passes the same channel arrays for inputs and outputs, and for any block length, including odd ones.

Right now processDoubleReplacing steps through the block one frame at a time. For each frame it computes gain and pan for both inputs from previousGainA/B and previousPanA/B plus step times the per-frame delta. It reads inA[i] and inB[i], then writes out0[i] and out1[i]. Those ramp starts are members. Every store through the output pointers could alias them, so the compiler has to reload them on each frame. That alone blocks most vectorisation.

I copy the four ramp starts into local consts first. Then I process two frames per iteration with a GCC-style 16-byte double vector. Each lane does exactly the arithmetic one scalar frame would do, in the same order: start + step*delta, then gain times input, then (1-p)*b + (1-p)*a. That keeps the results bit-identical, which matters more to me than picking a reassociated form that might be faster. Loads and stores go through memcpy, so unaligned host buffers are fine and there is no type-punning. I prefer explicit pairs over trusting auto-vectorisation because the aliasing between inputs and outputs would otherwise make the compiler fall back to scalar code or add runtime checks.

The in-place case still has to work. Within a pair I load both frames of both inputs before storing any output, so a shared buffer is never read after being overwritten. A scalar tail then handles the last frame when n is odd, and it uses the same locals. I include cstring for memcpy. A test should compare output against the plain per-frame formula for even, odd, one-frame and empty blocks. It should cover ramps that are moving, and cases where the output buffers are the same as the input buffers.